Dropping files on the panel, the view or a formula field goes wrong in several ways. Any file is taken as a scene and read, so a text file or picture brings up a parser's error. When several files are dropped, the first one is quietly opened. A drag offered only as a move is taken too. Only a single dropped `.json` file should open, and always as a copy. Everything else should be refused without being read, while web addresses still drop into fields as text.

The open and save dialogs start in the Documents folder even when it does not exist. They should start in a folder that exists, and should remember the last folder chosen.

Today the scene menu's drag handling goes through DraggedFile. It returns the first URL's local file whenever that first URL is local. It does not look at how many URLs there are or what the file is called. So a drag of a scene plus a picture opens the scene, and a lone `notes.txt` or `p.png` is handed to the scene reader. The reader then reports through the error box, which is exactly the noise a user sees. Nothing checks the offered drop actions either, so a move-only drag is accepted like any other.

I want one narrow test for "is this a scene drag". It should pass only when there is exactly one URL, that URL is a local file, and its name ends in `.json`, ignoring case. That covers `*.parasurf.json` and plain JSON alike. I would rather decide by name before reading than read the file and swallow a parse failure. The test's last check is that the error recorder stays empty, which pins down that a refused file is never opened.

The accepted drop should always be a copy. When the source offers only a move, the drop is refused rather than forced into a move we never perform. A second predicate, whether the drag carries any local file at all, lets the filter tell files apart from other URLs. This probably lets a formula field refuse a file drag while still taking a web address as text, as it did before. That path needs a careful look in eventFilter, because QLineEdit has its own drop handling. The filter must not break the `https://` link case the new test checks on EditRovX.

For the dialogs, DocumentsFolder simply returns the writable Documents location, whether or not it exists. The start folder should follow an order. The last folder a name was chosen in comes first, if it still exists. Then comes Documents, if it exists, and then the home folder. Only an accepted answer should move the remembered folder; a cancelled dialog leaves it alone. Saving `elsewhere/a` makes the next open start in `elsewhere`. Once `elsewhere` is removed, the next save falls back to Documents. Open and Save should share this one rule, so I'll route both through a single helper.

The drop test runs each case on three receivers: Draw3D, the panel and EditRovX. It checks that the enter event is accepted exactly when expected. For accepted cases, both enter and drop must report CopyAction, and the fields must come back as TrickyTexts with "3.00". The refused cases are:
- move-only offers
- text files
- pictures
- a scene with a picture
- two scenes

The dialog test walks an ordered sequence, because each answer changes where the next question starts. It checks the Start folder recorded by TFileAnswers for each case.

One edge worries me: the dialog test renames the real Documents folder to `Documents-away` under home and back. It finishes by checking that Documents is a folder again. That only makes sense if the test harness gives the tests their own home, which I still need to confirm. The existing dropped-scene test should keep passing, since a single `.parasurf.json` offered as copy or move is still accepted.